The batch-modify, batch-add and manage-ID dialogs each derive straight from QDialog and each builds its command buttons with its own copy of the same code. They should sit on the shared basic form class like the other forms, so they pick up its common behaviour. Button creation should happen in one place, so all these dialogs look and behave the same and cannot drift apart.

TFmBatModify currently inherits QDialog directly. Its local button lambda creates a QPushButton parented to the form, sets the object name from the given C string, turns off autoDefault and adds the button to the row layout. TFmBatAdd and TFmManageID carry the same five-line body. I plan to rebase all three classes on TFmBasicForm and have each lambda return AddCommandButton(this, buttons, name, text). That helper probably lives next to the base form, and I still need to check that it creates the same button: object name set, autoDefault false, added to the given layout. Returning it from the lambda keeps the btnApply, btnSave and similar assignments exactly as they are. Moving the helper into the base is better than keeping three copies, and better than adding a fourth one inside one dialog.

The base class changes in several places. The headers drop the QDialog include and include FmBasicForm.h. The constructors' initialiser lists change. TFmBatModify::eventFilter must fall through to TFmBasicForm::eventFilter instead of QDialog's, so anything the base form filters still runs. The existing chkAll shift/ctrl handling stays the same. I still need to check that TFmBasicForm is itself a QDialog subclass, so exec() and accept() keep working for callers. A test should construct each form and confirm the named buttons exist with autoDefault off. It should also confirm that a plain click with no modifier still checks chkAll.